When a write is cut short, for example because its process is killed, its temporary file is left beside the target. Nothing today tells such a leftover apart from the temporary file of a write still going on. Other code, such as a cleanup pass or a later write, cannot then safely decide whether that file may be removed.

The header comment describes the write contract. A write that cannot remove a copy of its own (an I/O error) leaves it under a temporary file's name, never under a kept copy's. The names it makes fit in a folder whatever the length of the file's name. Nothing in the contract lets anyone else judge whether a given temporary file belongs to a live writer. A name alone cannot carry that, and timestamps or PIDs would be guesses. An advisory lock can: the kernel releases a flock when its holder dies, so a lock that can be taken proves the writer is gone. I plan to flock the temporary file from the moment it is created until the write is done, and to document that here.

The lock has to be taken as part of creation, with no gap before it is held. Otherwise a prober could grab the lock in that window and wrongly judge the file abandoned. It should be released only when the write is done, both after a success and after a failure. The implementation that creates the temporary file probably needs the change too, and so does any code that cleans up leftovers. A test should hold a write mid-way and check that the temporary file's lock cannot be taken. It should then end the writer and check that the lock can be had.